The benchmark registrations for BM_Pairwise and BM_Seeded each sit on one long chained line that runs past the line width used elsewhere in the codebase. They should be wrapped to match the project's formatting so that formatter checks pass and later diffs stay readable.

Right now each BENCHMARK registration chains Name, Unit(benchmark::kMillisecond) and Iterations(3) on a single line, and both lines are too long. Other files are getting the same treatment: long throw statements, prepare calls and lambdas are being wrapped, and one-line function bodies are being expanded. That probably means a formatter configuration with a tighter column limit is being applied across the project. For this file, the fix is to put each chained call on its own continuation line, indented by four spaces.

Behaviour stays the same. The two registrations keep their template arguments generate::pairwise and generate::seeded, their names, their millisecond unit and their three iterations. I am not shortening or renaming anything, because the goal is formatting only. No test is needed beyond building the benchmark and checking that both still register under the same names, and that running the formatter again produces no further changes.